Looking up a published property by name scans every property of the class and then of each ancestor, comparing names one at a time, and each comparison first measures the stored name's length. Numbering a class's properties does such a lookup for each property it declares, so the cost grows quadratically with deep hierarchies and long property lists. Streaming calls these lookups constantly, so they should be much faster. The results must not change: letter case is still ignored as before, and when a name occurs more than once in the chain, the same property as today is found.

Today FindPropInfo walks from the class up through its parents. For each class that has published tables, it compares the name against every TPropInfo in declaration order with SameName(String, const char*) and returns the first match. That SameName calls std::char_traits length on the stored name before comparing, so even an obvious mismatch reads the whole string. IndexClass makes this worse: for each property a class declares, it calls FindPropInfo on the parent to see whether the name is inherited, which builds a String from p.Name every time.

I plan to give each class with published tables a name table of its own properties and its ancestors' properties. It is built on first search and kept in a mutable pointer in TPublishedTables. Like the type information, it lives for the whole program, so I release the unique_ptr into that pointer and never free it. If an Add throws partway, the unique_ptr still owns the table, so nothing half-built is cached. The table is filled by walking the chain in the same order the linear search uses: the class's own properties first, then each ancestor's. A name is added only if the table does not already hold it. Because each name appears only once, a bucket scan can stop at the first SameName match, unlike the owned-component index, which has to keep scanning for the earliest order. NameHash clears bit 5 of each byte, so names that SameName treats as equal land in the same bucket.

A class with no properties of its own, and a published ancestor, points at that ancestor's table and does not copy it. Classes without published tables add nothing, so FindPropInfo first skips up to the nearest class that has them and returns null if there is none. The old loop skipped such classes too, so this matches. I am not adding any locking around the lazy build. Whether lookups can ever run from more than one thread probably still needs a look.

For the comparison itself, I am adding a SameName overload that takes a zero-terminated b and finds b's end while comparing, instead of measuring it first. It returns false as soon as b ends early or a byte differs in more than bit 5, and at the end it requires b to stop exactly at aLength. The edge cases match the length-first version. An a with embedded NUL or extra bytes fails where b ends. A space in a cannot match b's terminator, because the NUL check comes before the masked compare. MethodAddressByName and FieldAddressByName switch to this overload as well. They keep their LookupLength cap at 255, which property lookup never had and still does not.

I am also adding a FindPropInfo overload that takes a pointer and a length. The String version forwards to it, and IndexClass uses it with the stored name directly, so no String is built per property. Both overloads have to be declared in the header next to NameHash, and TPublishedTables needs the forward-declared table type for its new member.

The test needs to pin down equivalence with the old rule. For a set of classes with shadowed and inherited names, I take every declared name in the chain and flip its letter case, both as it is and with an extra character appended. FindPropInfo must then return exactly the property that a plain declaration-order search with SameName meets first, and null where nothing matches.